If the keyring already holds a session-key item of the wrong length, saving a session fails with "The local session key is invalid. Sign in again." on every attempt, and signing in again does not help. Without a machine identity, saving fails with a generic error and the sign-in is lost. A wrong-size keyring item should still block reading, but the next save should replace it and work. A missing machine identity should be reported as its own error so the account can keep the session for the current run, as it already does when no keyring is reachable.

Today `keyMaterial` first handles a key file left by the earlier layout. After that it asks the keychain with `copyPassword`. On success, an item whose size differs from `keyMaterialLength` returns the "invalid" failure whatever `create` is. A missing item with `create` false returns the "missing" failure. Any other non-success status maps to `Kind::noSecretStore`. Otherwise it generates random bytes and calls `addPassword`. On `duplicateItem` it calls `keyMaterial(false)` again.

The stuck state comes from the size check ignoring `create`. A save asks for material with `create` true, sees the bad item, and refuses. The item never gets replaced, so every later save fails too. Nothing the user does from the app gets them out. The item opens nothing in any case, so whatever session it might have sealed is already unreadable, and replacing it loses nothing. On the read path (`create` false) the failure should stay as it is, because reading must not invent new material.

I'm pulling the keyring part into its own `keyringMaterial(bool create)` and leaving `keyMaterial` to return into it. When the item has the wrong size and `create` is true, I log a warning on `lcAccount`, which needs the account log header. Then I generate fresh bytes and write them with `updatePassword` instead of adding, since the item exists. If that update fails, the result is `noSecretStore`.

I'm also replacing the `duplicateItem` recursion with a loop of at most two rounds. The recursive call went back through all of `keyMaterial`, so it could probably read the earlier-layout key file again. The save this material is for deletes that file, so only the keyring should answer. In the second round the loop reads the item the other process added. If that item has the wrong size, the same replacement applies. If both rounds end without material, the result is `noSecretStore`.

Separately, `platformID` currently returns a generic failure when `DeviceIdentity::machineId()` has nothing. I'll return a dedicated `noDeviceIdentity` kind instead. The account's accept path then treats it like `noSecretStore`: it keeps the session for this run only and removes any older stored session. That path, the error kind and the header comments describing the replacement and the machine-identity case all need to change with this. The restore message probably needs matching wording as well.

A test should write items of several wrong sizes, such as 0, 31, 33 and 64, over a saved session. For each size it should check that `read` fails with exactly "The local session key is invalid. Sign in again." Then a `save` should succeed and leave 32-byte material, and a second `read` should return the stored token. The existing duplicate-add and missing-secret-store tests should still pass, and a case with no device identity is worth covering at the account level.